Reading a page's words builds a fresh glyph list and code-point list on every page. Each page reserves them at the size of the page read before, but the memory is still allocated anew and thrown away after each page. For documents read page by page, the lists' storage should carry over from one page to the next, so reading many pages costs fewer allocations.

Today GlyphCollector owns its GlyphPage. In startPage it resets it to a fresh GlyphPage and reserves the glyph and code-point lists at m_expectedGlyphs. That count comes from the document's glyphsLastRead, and pageWords writes it back after takePage moves the page out. Each page therefore still allocates new lists and drops them at the end. That only softens the growth; it does not remove the allocation. I will make the document hold one GlyphPage and have the collector fill it by reference. Clearing a vector keeps its capacity, so the lists keep their room and no size guess is needed.

Clearing needs care. styles must become a new shared vector rather than be cleared, because words built from the previous page may still hold that pointer. deviceToUser, width and height also reset. I clear in the constructor too, so nothing stale remains if poppler never calls startPage. pageWords then builds words from the document's page directly. Tests should check that a second page holds only its own glyphs and that words from earlier pages keep their styles.